Rewriting a file in place loses the rights and group the user gave it. A month file shared with a group at 0640, or a weather file made readable by the observatory's account, comes back after the next save with the writer's own group and the default mode. The user then has to fix it by hand after every write. A replaced file should keep its group and its mode, but never be more open than the writer would make a new one: settings stay private. If the writer cannot give the file that group, the group should keep no rights on it. Backup copies should be no more open than the file they keep.

Today `WriteFileAtomically` creates a temporary file, optionally runs `fchmod` with the requested mode, writes the pieces, syncs and renames it over the target. With `mode < 0` the new file gets 0666 less the umask, and its group is whatever the creating process gets. Nothing looks at the file being replaced, so a chosen mode or group is lost on every save. `KeepCopy` goes through the same path with the default mode, so a copy of a private file can come out more open than the file itself.

The fix is to check the target with `lstat` while the temporary file is still empty. If the target is a regular file, I take its mode masked by a bound: the requested mode, or 0666 when none is given. That keeps the user's choice, but 0600 still closes an over-open settings file, and execute and special bits do not survive. If the temporary file's group differs from the old one, I try `fchown` with only the group changed. When that fails, for example because the user is not in that group, I clear the group bits instead of failing, since the group the file ends up with is not the one the user chose. Setting all of this before any bytes are written means the content is never readable under rights it should not have. I will need to check that the target here is already the resolved path, so that a linked file is examined and not the link itself.

When there is no regular file to replace, the old behaviour stays. For `KeepCopy`, I pass the source's mode masked with 0666, falling back to -1 if `stat` fails. The header comment needs to describe the new rule.

The test should pin down the cases that matter. As root, a shared-group 0640 file keeps its mode and group, and so it does for a user in that group. A user outside the group gets 0600 and their own group. A requested 0644 over 0640 stays 0640, a requested 0600 over 0644 becomes 0600, and a private 0600 file stays 0600. Cases that need a group change or a different user have to be skipped when not running as root.